The interrupted-replay test needs to start the replay tool, signal it mid-run and then wait, so it cannot use the shared helper that runs a program to its end. It therefore sets up the process environment itself and drifts from the helper: it strips only the platform variable, not DISPLAY. Tests that launch the tools should all get the same environment and result handling.

Today RunProgram does everything in one blocking call. It builds a QProcessEnvironment without QT_QPA_PLATFORM and DISPLAY, starts the program, waits up to 10000 ms for it to start and 300000 ms for it to finish, and fills a ProgramRun. The status is the exit code, or -2 if the exit was not normal. The interrupted-run test has to send SIGINT between the start and the finish, so it copies the start logic by hand. That copy already misses the DISPLAY removal, and it also does its own exit-status, exit-code and stderr checks. I want to split RunProgram at the point where the signal has to go. One helper takes a caller-owned QProcess, sets the environment, starts it and returns whether it started. The other waits and collects the result. RunProgram then just calls both, and still reports "did not run" when the start fails. A separate wait failure is now reported as "did not finish", which is more honest than lumping both cases together.

The header only needs a forward declaration of QProcess, because both helpers take it by reference. In the test, checking that Status equals 130 also covers the old normal-exit check, because a crash gives -2. The stderr text is still checked for "interrupted". One side effect: the test's wait grows from 60000 ms to the shared 300000 ms.